Lookups in the FFI handle store walk every live handle. Finding a session's operation by its wire operation id or frame id, answering a cache query for one owner, sweeping a session's operations and cache entries, and checking whether a server operation's end was reported or its terminal reply recorded all cost time in proportion to the number of handles the process holds. Buffer calls also wait on the one store lock. With many sessions and buffers, every event and cache call slows down and contends. These searches should scale with what one session or owner holds, and buffer calls should not wait for the store lock.

Today the store is one ordered map from (kind, id) to entry, plus two side vectors. `ended_operations_` holds (session, operation) pairs whose end was reported. `replied_operations_` holds operations whose terminal reply was recorded. They are searched with a linear `contains`. The event builder finds an operation by walking every kind 3 entry and comparing `owner_session` and then the wire id or frame id. The cache query loops over the whole `entries()` map and filters on the owner. `remove_cache_entries_owned_by` takes a vector of owners, so its cost probably also grows with everything stored. Buffers sit behind the same mutex, and `store_owned_buffer` takes that store lock just to insert bytes.

The root cause is that the store keeps no relation from owner to owned. I will add three indexes. The first maps each owner session to its operations, as (wire id, handle id) and (frame id, handle id) sets. The second maps a connection to its sessions. The third maps an owner to its cache entries. All three are keyed on the whole handle through `WholeHandleLess`, so a stale generation or a different check never matches. Storing handle ids instead of iterators keeps the indexes valid while the map changes. Visitors re-resolve each id and skip ids that are gone. `index`/`unindex` run on every insert and removal. `extract_entry` unlinks the node first and hands it back. The caller drops it only after the tables agree again, because dropping a resource can end a shared object.

For the two vectors, I will not build more indexes. I will put the facts on the operation entry itself: `ended_session`, the session the end was reported for (kind 0 while unreported), and a `replied` flag. The handle goes when both are set. Nothing then has to be searched or cleaned up separately when an operation is removed, so `forget_operation` disappears. `ended_operations()` and `replied_operations()` stay for tests only. They now build their lists by walking the operations and return by value.

Buffers move to their own table with 16 shards, each with its own mutex, and ids come from one atomic counter. The counter keeps growing across shards and survives `clear`, so ids are still never reused after `invalidate_all`. The id picker skips 0 and any id already in use. `insert_new` must take the data pointer before moving the vector in, since the entry is visible to other threads once its shard lock drops. Lock order is store lock and then one shard lock, never the reverse. I will document that next to the two existing nestings. `remove` frees the bytes after the shard lock is released. `find` hands out a raw pointer, which only the owner of that buffer may keep.

The event builder then calls `find_session_operation` and `find_session_operation_by_frame`. If several operations share a wire id or frame id, the one with the lowest handle id wins, which matches the old in-order walk. The cache query uses `for_each_cache_entry_owned_by`. I also need to check every other caller of `entries()` that erases directly. The comment will forbid erasing indexed variants there, and any such site has to go through the store. Code that reached buffers through `entries()` will need to use `buffers()` or `process_buffers()`.

Tests should pin down several things. Removing a session removes its operations and their cache entries. The reply and end marks free the handle in either order, and only when the end was reported for the same session. `invalidate_all` clears the marks and the indexes but not the id counters. Buffer ids stay unique under concurrent inserts and grow across a clear. A stale buffer generation gets {2,5,0,5}, an id already in use gets {3,5,0,5}, and lookups reject a handle whose generation or check differs.